The gallery tool that renders every form, story page and game state to images drives the app through its own private helpers. It has its own click routine, its own caption and visibility lookups, and a hand-written Hit and Blow walkthrough that repeats the dial-and-guess logic the scene tests already have. So two copies of "how to play a scene" can drift apart, and each new game that should appear in the gallery needs another bespoke function. The gallery should play scenes the same way the tests do, and a game should be added to it by writing its play script once.

Right now the gallery's main builds its own world. It makes a ManualClock, an app::Random seeded with 20261207, and a chain::Program, and it silences onEnd. It clicks controls through a file-local `click` that finds the widget, maps its centre into the window and calls QTest::mouseClick, then processEvents. `storyPages` takes the app and the clock separately. `hitAndBlow` copies the dial logic that the test support code also has: it reads passnumber captions for the secret, steps the upbutton dials until the passno picture matches, and takes screenshots after 600 ms and after 3400 ms more, then advances 2000 ms. The warpzone shot types "4586" with QTest::keyClicks on the passarea widget.

The test side already has SceneHarness, which has click, caption, typeText and advance, and which owns the random source. So the gallery is really a second, unofficial harness. I'll make the gallery create a SceneHarness, seed `h.random()` with the same seed, and open forms with `h.open`. `storyPages` then takes only the gallery, the harness and the name. Its `shown` and `text` helpers become lambdas over the form. `text` reads the twelve meslabel1 captions through `h.caption`, and clicks go through `h.click(name, ...)`. The 6000 ms close becomes `h.advance(std::chrono::milliseconds(6000))`. The loop guard of 200, the page numbering and the rule "break if Command1 shows, or if clicking didn't change the text and there's no Command1" all stay the same.

For Hit and Blow, I don't want to just move the function. I want the play script itself to live in the support library next to tryHitandblow and winHitandblow. It will take a shoot callback, and the gallery will loop over `testing_support::galleryPlays()`. For each play, the gallery opens the form, runs the script with a callback that names the shot "<form> <title>" and renders `h.form(play.form)`, and then unloads the form if it is still loaded. The gallery has to check `loadedForm` first because a script may close the form or reopen it. The Hit and Blow script does both: it unloads after the loss and reopens the form to win. That keeps the gallery free of game knowledge, and later games only need an entry in the list. The other option, a gallery-specific function per game, is exactly the duplication I'm trying to remove.

Some timing details will change a little. The support version advances 19×200 ms plus 2000 ms per guess where the gallery used 6000 ms, and it reads dial pictures through `h.picture`. The shot titles become "dialling", "roulette" and so on, prefixed with the form name, so the rendered names stay "Hitandblow dialling" and the rest. The warpzone step becomes `h.open`, `h.typeText`, `h.click`, then a shot and an unload. I'm relying on the harness settling events after opening so that the box has focus before typing. That is probably true, since typeText sends to the focused widget, but it needs a check.

This affects several other places. The includes change: chain/program.h and ui/clock.h go, and support/harness.h and support/play.h come in. The gallery target must link the support library. That library must no longer pull in gtest, because the gallery is not a test binary, so the harness's gtest include has to go. The harness also gains `picture` so the play code no longer casts to ui::Image itself.

As for testing, the gallery's output should keep the same set of image names as before: every form, every story page plus its end page, the six Hit and Blow shots, and "warpzone all revealed". The seeded random source should still make the runs repeatable. The existing win test for Hit and Blow should keep passing, since it now shares `dial` and `secretOf` with the gallery play.